Word scanning and character search work on the global view. The word scanner reads the current view box, and the character search leaves the view moved onto the last box it examined. Callers therefore have to save and restore shiftx, shifty, bild.nx and bild.ny around each call, and the view drifts as a side effect. Callers should instead be able to name the region of the page to read, get each found character's box back directly, and leave the view as it was.

Right now sicht_wort_scannen starts from shiftx, shifty, bild.nx and bild.ny. zeichen_suchen lets ijerkennung and zeichen_erkennung_von_mitte move the view. When the network overrules the i/j/l rule, the view stays wherever the network's box put it. When the rule wins, the function snapshots the view beforehand and writes it back. That write-back is fragile. The documented contract, "leaves the view on the last box examined", makes the view an output channel that callers then read.

I'll make the region an input and the box an output. The word scanner takes a Kasten for the page and uses its x0, y0, breite() and hoehe(). zeichen_suchen gains a Kasten &box. That box receives netzbox when the network overrules the rule, ijbox when the rule stands, or the box filled by the plain recognition otherwise. The comment states what box holds when no character is found: the last box examined, or unchanged if there was none. This depends on ijerkennung and zeichen_erkennung_von_mitte already accepting a box argument, which I still need to check. I'm choosing this over keeping a save/restore helper, because the remaining global coupling is what stops the reader from running on an arbitrary region.

The word-scanning menu caller has to pass sichtkasten() and first confine the view to the page. The tests replace shiftx/shifty setup with an explicit whole-page square. The tests should pin down that zeichen_suchen still returns '1' for the thin-character case while filling box. They should also check that preparing stored samples leaves the view extent at its default 28×28 instead of the sample's size.